Looking up the week number for a date sends a separate table-existence check to the server for each candidate calendar year, this year's and next year's. That adds up on a remote PostgreSQL server. The lookup should ask whether those calendar tables exist in a single round trip, and still return the same week as before.

Right now `SemanaDeFecha` loops over `fecha.year()` and `fecha.year() + 1`. For each year it builds the name with `server::calendarTable` and skips it if the name is empty or `c.tableExists` says no. Every `tableExists` call is its own query, so a lookup can cost two existence round trips before the actual SELECT. The surrounding work counts round trips against PostgreSQL and tightens them: the reprint lookup now joins `alumnos`, and the cancellation tests bound how many trips lookups and cancellations take. This per-year probing is a cost I can cut.

I'll first collect the non-empty table names in year order. Then I ask `c.existingTables` about all of them at once and loop over the collected names, skipping any that are absent. I compare case-insensitively, because the server may report names in a different case than I built them. I keep the same order so the current year still wins over the next. The query body stays as it is. A round-trip test on Pg would pin down that the existence check is a single call.